When an input file cannot be opened, the program only says "Can't open input file" and gives no reason, so users cannot tell a missing file from a permission problem or similar. The failure should report the system's reason, and falls back to a plain note when there is none.

Today SequenceSource::open returns null when the file cannot be opened, and read_examples turns that into error("Can't open input file ", name), which states no cause. By the time the caller sees the null, the errno from the failed open may already be clobbered by cleanup, since opening probably involves several steps and the destruction of a partly built source. So I want open to capture the error number itself and hand it back through an optional out-parameter, defaulting to nullptr so other callers are untouched. I'll split the real work into a private open_source and route failures through failed_open, so errno is read once, at the right moment.

The caller prints a warning of the form "name: reason" with strerror just before the classic error, keeping the old message text intact. When the system gave no number, the error number is 0 and the warning says "cannot be read". A test should open a nonexistent path and check that ENOENT comes back, and that 0 is reported when no system error applies.